When the disk under the replica is full, closing a written file fails. The close is never counted, so the file looks open from then on: it cannot be evicted, and its upload waits until the next start. A close should always count. Uploads that could not be recorded should go once writes succeed again. Separately, a file whose name is gone but which handles still hold open should still accept truncation and date changes through those handles, as on a local file system.

Today `release` calls `replica_->setModified` and `setSize` with nothing around them. On a full disk these throw a `platform::DatabaseError`, which escapes before the open count drops, so the inode stays open. `create` also calls `noteWritten`, which needs a store of its own. I will catch the `DatabaseError` in `release`, log it and go on, so the close still counts. The upload reads the size from its snapshot, so only the date it carries is stale. `create` can drop `noteWritten`, because `insertLocal` already marks the item dirty in the same transaction. Uploads that could not be recorded need a retry. Rather than polling, I have the replica tell us when a write succeeds again after a failure. That handler sets `uploadsWaitForSpace_` under `syncMutex_` and wakes the sync thread, which then runs `scheduleUnrecorded` to upload every dirty file that nothing holds open. The destructor must clear the handler before it stops the thread. Open counts probably need to live outside the database now, since `applyIn` takes an `openCountOf` callback and the startup reset of `open_count` goes away. That part still needs a look.

For unlinked files, `removeLocal` keeps an `O_RDONLY` fd, so setattr cannot truncate the kept bytes. I will open it `O_RDWR` and route `setModified` and truncation through `changeUnlinked` before they touch the replica. A test on a small tmpfs (which needs root, so it skips otherwise) should fill the disk and check that `release` does not throw, that the open count is zero, and that the upload is attempted. After space returns and a write is stored, the upload should go and eviction should succeed.